The editor-command test is a data-driven test with only two fixed rows, and the file path is declared in two places: once in the data function and again as a literal in the test body. That duplication lets the two copies drift apart without anyone noticing. The same cases should read as two direct comparisons that share one path.

Right now editorArguments_data builds two rows, "file and line in one word" and "no file placeholder". It declares the path "/t/my %l dir/a.tex" as a local, but editorArguments repeats that path as a literal when it calls EditorCommand::arguments with line 7. The expected lists depend on the local, while the input comes from the literal, so a typo in either copy would break the link between them quietly. For two fixed cases, a _data table is more machinery than it's worth.

I'll drop the _data function and write two QCOMPAREs against one local file. The cases stay the same. One checks that "code -g %f:%l" yields "code", "-g", and file + ":7". The other checks that a bare "gedit" gets the file appended. The path keeps a literal "%l" inside a directory name. That matters because it pins down that substitution doesn't touch placeholder text coming from the file path itself. Nearby tests are being tidied too, though one of them moves its cases into a _data table rather than out of one.